Code that holds a lock of its own sometimes needs to reset the ping scheduler's auth state. Today the only way to do this is a coroutine, so the caller has to await while holding that lock. We want a non-suspending way to perform the same reset, so such callers can publish the new auth state without awaiting.

Today PingScheduler::set_auth_state is an asio::awaitable. It takes the schedule lock, calls reset_locked with a lambda that returns the new auth, releases the lock, notifies schedule_changed_, and then co_returns. The body never actually suspends. Even so, its coroutine signature forces every caller to co_await it. A caller that holds its own lock would then cross a co_await while holding it. That is probably the situation another component is in, and it is why the header comment says the new path "never suspends".

I'll move the body into a plain member function, reset_auth(AuthState). set_auth_state then becomes a thin wrapper that calls it and co_returns, so existing awaiting callers are unchanged. The comment on ordering stays where it is. The reset and the publication of the state still happen under the schedule lock, and the notify happens after that lock is released. I'm not making set_auth_state synchronous outright, because that would change every call site.

The callers that need the lock-held path still need a look. A test should check that reset_auth clears the schedule, publishes `auth`, and wakes the ping loop exactly as set_auth_state does.